A slot's connection identifier is a string, built by formatting a counter as hexadecimal text. Its only job is to tell a slot's stream apart from the stream that takes the slot over later. It should become a plain number from a process-wide counter. That drops the string building, and tests should stop passing made-up labels.

Today DataSlot holds connection_id as a std::string. new_slot_connection_id bumps an atomic uint64 and renders it with std::to_chars into a 16-character buffer, so it fits in the string's own room. Nothing reads meaning from the text; the id is only compared to see whether a stream is still the one that holds the slot. So I am switching to a SlotConnectionId alias of std::uint64_t. The constructor, the accessor (returned by value now), make_data_slot and new_slot_connection_id all take or return that type, and the charconv include goes away. I keep the alias rather than a bare uint64 so the meaning stays in the signatures. Starting at 1 via fetch_add plus one keeps 0 free, and since wrap at 2^64 is out of reach, uniqueness holds.

Every make_data_slot caller has to change. In this test file the fixture used "conn-1" and the second slot "conn-2". Other tests built strings like "conn-" plus a counter or slot id. All of them should call new_slot_connection_id so each slot gets a distinct real id instead of a typed-in one. Other places that compare or log connection_id probably need a look for string assumptions. The existing recv and close tests should keep passing unchanged in behaviour.